The F4 action in the one-row name editor (the result-naming screen uses it to open the notes) is currently set through a shared global editor state. The save screen has to install it before editing and clear it afterwards, and a separate reset routine exists only to clear it. An F4 action that leaks past its editor is easy to get wrong. The wanted outcome is that the F4 action belongs to one editing call and cannot outlive it.

Today EditText checks editorState.f4Hook when F4 is pressed. ResultSave sets that hook to EditNotes around its ParamEdit call and clears it after, and ResetEditorState exists to clear it too. The parameter layer, ParamEdit through EditTextValue to EditUpperText, knows nothing about F4, so a global was the only way to reach the text editor. I want to pass the callback down as an argument instead. The editor takes an optional EditF4Fn that defaults to nullptr, so other callers stay unchanged. ParamEdit and EditTextValue each gain the parameter and forward it. This drops the global and its reset routine, and removes the chance of the hook staying installed if the caller returns early.

In EditTextValue, only the EditUpperText branch gets onF4. The grid branch, EditUpperGrid, does not take it, which fits the header note that in a grid F4 empties the field instead. ParamEdit passes onF4 only for PT_TEXT; the other types ignore it. Every existing caller of ParamEdit needs a look, since there is no default in this file's signature unless the header adds one. A test should check three things. F4 during the name edit runs EditNotes and typing goes on afterwards. F4 in a plain one-row edit with no callback does nothing. F4 in a multi-row text parameter empties the field rather than calling anything.